The error alert has to show the error message exactly as it was written. Error texts carry file paths and system descriptions. Today the alert keeps them plain only by reaching into one of Qt's message box labels by its internal name. If that lookup misses, a message containing tags, links or entities can be shown as formatting.

The wanted behaviour covers several cases. Tags, links, entities, runs of spaces and line breaks all appear literally. A very long path wraps inside the window instead of widening the alert. A new error that arrives while the alert is open replaces the text in the same alert.

Right now ErrorAlert::setMessage passes the error to m_box->setInformativeText. It then looks up the child QLabel named "qt_msgbox_informativelabel" and switches it to Qt::PlainText. sync() decides whether to refresh by comparing m_box->informativeText() with the current error. DialogLook::useReadableWidth finds labels by the same private names. The existing test checks that this particular label has Qt::PlainText, so it pins an internal detail rather than what the user actually reads.

That object name is not public API. If the label is missing or named differently, the lookup quietly does nothing. The message box then guesses the format of the informative text, and something like "<b>粗体</b>" or a link gets rendered. I don't want plain-text display to depend on that lookup succeeding. As far as I know, the box's own setTextFormat governs only the main text and not the informative one. That still needs a look, but it is probably why the label was being patched directly.

My plan is to give the box text that is unambiguously rich text and still says exactly what the error says. I escape the message with toHtmlEscaped and wrap it in a div with white-space:pre-wrap. Escaping turns entities like "&lt;" into literal text. The pre-wrap style keeps runs of spaces and line breaks while still letting long lines wrap. Because informativeText() now returns the wrapped HTML, sync() can no longer compare against it. I'll keep the raw message in a new m_message member and compare against that, so an unchanged error doesn't rebuild the text and a changed one updates the same box in place.

useReadableWidth has to stop relying on private names as well. I'll have it set the minimum width on every QLabel in the box that has non-empty text, which leaves the icon-only label at its natural size. The QLabel include in ErrorAlert then becomes unused. Since the minimum width now applies to the text labels, I need to confirm that a 300-character unbroken path still wraps and keeps the alert narrower than the main window.

The test should check what a screen reader would read rather than widget internals. I'll collect the non-empty StaticText children of the box through QAccessible and expect exactly the main text "未能完成操作" followed by the raw error. The data rows are markup with a line break, a link, an entity, runs of spaces, and a long path. Each row also checks three more things:
- the box is narrower than the view;
- a second setError while the box is open reuses the same box and shows the new text;
- closing the box clears the error.

The existing presentation test should use the same helper.